The usage analysis lists which resources in a flow archive are unused, but not how much space they take. Users cleaning up flows want the uncompressed size of each unused resource, including ones in subfolders, so the report can show what removing them saves.

Today the usage closure fills used_resources, unused_resources and unused_dependencies, but nothing records sizes. The report therefore cannot say how many bytes each unused entry occupies or total them per flow. I'm adding a map from unused name to uncompressed size, filled while scanning the archive, plus a helper that sums it. The size comes from the archive entry stat, not from reading the content, which keeps the cost small. A name listed as a resource but absent from the archive gets 0 rather than being dropped, so every unused name still has a size.

The worked-example test should pin exact sizes. It should include entries found in subfolders, so lookup probably matches on entry name regardless of folder. Stale.groovy, which the archive lacks, should show 0. The report format, JSON output and the cached analysis document also need the sizes, which is where the other tests check them.